Path translation between server and local paths builds results on the root and account names from the server's status reply (account, team root, team account, network root), and it trusts them completely. A team root of "../../.ssh" turns "/SHARED/<team account>/authorized_keys" into "../../.ssh/authorized_keys". An account of ".." gives a server path "/../x". Path components are already checked. The names themselves must be checked too: a translation that would be built on a name that is not exactly one plain path component should give "". Paths that do not use that name should keep translating normally.

Today both translate functions split the incoming path and refuse empty, ".", ".." and NUL components. They then call joinFrom with a head that comes straight from the caller. In translateToLocalPath, a team-folder path becomes joinFrom(teamRoot, c, 2) and an EXTERNAL path becomes joinFrom(networkRoot, c, 1). In translateToRemotePath, "My Files" becomes "/" + account, and the team root becomes "/SHARED/" + teamAccount. None of those heads is checked. So a status reply carrying "/etc", "a/b", "", ".." or a name with a NUL byte flows directly into the result.

I'll add a small predicate that accepts a name only if it is non-empty, is not "." or "..", and holds no "/" and no NUL. I apply it only where a name is used to build a path, not where it is only compared. When c[0] equals account, or c[1] equals teamAccount, that name is already a split component that passed the existing checks, so no second test is needed there. I'll say so in a comment. I could reject the names once when the status reply is parsed, but the translators take them as arguments on every call, so checking at the point of use covers every caller. Checking per branch also means a bad team root does not stop "/acct1/a" or "/SHARED/owner2/x" from translating. The header comment needs the same rule, and it should state the result this gives: every non-empty local path is relative and made only of sound components.

Tests should loop over "../../.ssh", "/etc", "", "a\0b", ".", "..", and "a/b". For each name they should check both directions: the team root and network root on the way to local paths, and the account and team account on the way to server paths. They should also confirm that unrelated paths still translate. At the record level, fromSAXRecord should reject a team or EXTERNAL record when the root is bad, and log its existing "Empty Local Full Path" message.